The mouse wheel does nothing in the game today. List boxes and other widgets are documented to scroll with the wheel, but wheel turns never reach them. Turning the wheel should deliver a wheel message to the widget under the pointer, carrying the direction and amount of the turn. Key messages should also report whether Shift and Control were held, not only Alt and auto-repeat, so widgets can react to modified keys.

In this translation layer, MouseMessage maps only MouseMove, MouseDown and MouseUp to widget messages. Every other event type yields nullopt, so TranslateMouse drops it. KeyFlags sets only the Alt and repeat bits, even though the event carries shift and control. Now the platform side produces a MouseWheel event with a signed notch count in `wheel`: the SDL platform translates it from SDL_MOUSEWHEEL, and the headless platform queues it. What is missing is turning that event into kMouseWheel and putting the turn where widgets expect it.

The header comment says a wheel message carries the turn in the high 16 bits of the key-state word. I'll keep the held buttons and the shift/control bits in the low half as usual. For the high half I take the notches times kWheelNotch, cast to uint16_t and shift it left by 16. That keeps negative turns as two's complement in 16 bits. A large count could overflow that field and flip sign. So I clamp the notches to ±(0x7FFF / kWheelNotch) before multiplying, because clamping after multiplying could already have overflowed. std::clamp needs <algorithm>. kWheelNotch and kMouseWheel probably live in widgets/input_messages.h; I should confirm there. For keys I OR in kKeyFlagShift and kKeyFlagControl beside the existing bits.

Tests should cover several cases: a wheel of -3 gives the high word equal to -3 × kWheelNotch when read back as int16, and a huge count saturates at the limit without a sign change. Shift and control still appear in the low bits of a wheel message, and key messages carry the new modifier flags.